The hook-descendant tracker reads /proc twice over in effect: once into a private stat record, then copies each field by hand into its own process row. The two records must be kept in step, and a field added to one is easy to miss in the other. Also, the public scan call throws away the process table it has just read, so a caller that wants that table has to read /proc again. I want one process-row type, a scan that hands back the table it read, and the same behaviour otherwise. The long lines in this file should wrap.

Today `read_stat` parses /proc/PID/stat into a file-local `Stat` struct with parent, group, session, start and state. `read_table` then builds a `HookDescendants::Process` row from it by listing those fields in an aggregate initializer, and `kill_process` uses `Stat` only to compare the start time. `Process` is a private nested type of `HookDescendants`, so free code in this file cannot name it, and that is probably why `Stat` exists at all. On the scanning side, the public `scan()` only calls the private `refresh()` and drops its result. `end_all` calls `refresh()` directly because it needs the table it read.

The root issue is that the class hides things its own file and its callers need. I will move `Process` and `Table` to the public part of the class, with a short comment that `Process` is one row of the process table. Then `read_stat` can return `std::optional<HookDescendants::Process>` directly. `Stat` goes away, and `read_table` stores `*process` rather than copying field by field. `kill_process` uses the same optional type. For the scan, I will have the public `scan()` return the `Table` and delete `refresh()`, and `end_all` will call `scan()`.

I could keep `Stat` and add a converting helper, or make `read_stat` a static member so it can see the private type. Both keep two names for one idea, or widen the class for a parser. A public row type is simpler, and callers now get it anyway through the returned table. Keeping both a void `scan()` and a table-returning `refresh()` would also leave two entry points for the same work. Existing callers that ignored the void result can ignore the table the same way. I still need to check that nothing marks the function so that dropping the result warns.

On initialization, `Stat stat{}` was value-initialized. The new local `Process process;` relies on the member initializers in the header. `parent` and `group` default to 0; the others probably do too, and I want to confirm that for `start` and `state` before relying on it. It matters little, because every field is written by `sscanf` and we return `std::nullopt` unless all five conversions succeed. The field names match the old `Stat` ones, so the `sscanf` argument order carries over unchanged: state, parent, group, session, start. Parsing still begins after the last ')' so that odd process names cannot shift the fields. `kill_process` still only signals through the pidfd when the re-read start time equals the expected one.

Beyond this file, the header must be reordered and its comment on `scan()` should say that it gives back the table it read. Any caller of `scan()` elsewhere should be checked, though a void-to-value change should not break a call statement. While here, I will wrap the long `sscanf`, `members_.find` and group/session conditions to the project's line width. Only formatting changes there, with no change in logic.

A test should pin down that `scan()` returns a table containing the test process itself, with its parent equal to `getppid()` and a nonzero start time. It should also check that a child started as the hook shows up and is still killed and reaped by `end_all`. A stat line whose name contains ')' and spaces should still parse to the right parent, which shows that the switch of record type left the parsing intact.